When the properties verb runs, every property page is placed in a frame window of one fixed size, whatever size the page reports for itself. The page and its frame can therefore disagree, and the host keeps no record of what each page actually looked like. Tests and tools can check a page's title and size, but not its appearance. I want each page to be shown in a frame exactly its own size, with the page filling it, and each entry in the shown-pages list to carry an image of the page as displayed. Failing to create the frame should produce a clear error.

Right now `HostedControl::ShowPropertyFrame` calls `CreateContainerWindow(300, 120, "Properties")` once and never checks the result. The later `if (frame)` guards pass a null frame through quietly, so pages would be activated under no window at all. For each page CLSID it runs `CreateRegisteredObject`, then `SetObjects`, `GetPageInfo` and `Activate(frame, RECT{0, 0, 300, 120})`, and then `Apply`. After that it deactivates the page and appends a `ShownPage` that holds only the CLSID and the page info. The rectangle given to the page does not depend on what `GetPageInfo` returned.

That mismatch gets worse now that the page class works out its size from its dialog resource through `MapDialogRect` instead of returning a constant. Its window also now paints the dialog template. A page can come out smaller or larger than 300 by 120, and the frame would then show margins or cut the page off. Since the page paints real content, the way to confirm it was laid out correctly is to capture what the frame shows while the page is active.

I'll keep a single frame and resize it for each page instead of creating a new frame per page. One window is cheaper, and the cleanup paths stay as they are. The resize is a small lambda, `fit`, that calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER` and turns a failure into `E_FAIL`. Putting it inside the existing `FAILED(...)` chain, after `GetPageInfo` and before `Activate`, means a failed resize produces the same "the property page … failed" message and goes through the same deactivate-and-destroy cleanup. `Activate` then gets a rectangle built from `shownPage.Info.Size`. The capture, `host::CaptureWindow(frame)`, happens after `Apply` succeeds and before `Deactivate`, because deactivating probably tears down the page window and would leave the frame blank.

Edge cases. If the frame cannot be created, I'll set `PageError` to say so and return `E_FAIL` right away. After that check the frame is known to be non-null, so the trailing `DestroyWindow` calls no longer need the guard. One guard remains on the path where `CreateRegisteredObject` fails; it is harmless. I still need to check whether `SetWindowPos` on a `WS_OVERLAPPED` container sets the outer size or the client size in this windowing layer. If the window has a non-client area, the client area would be smaller than `Info.Size`, and the picture would not match the header's promise of `Info.Size` pixels. I also need to see how a page that reports a zero size behaves, because the resize might succeed with an empty window.

Other changes go with this. `ShownPage` gains an `Image Picture` field, so its initializer becomes `{clsid, {}, {}}`. The header comment for `ShowProperties` should mention the frame taking each page's size and the pictures. The file also needs to include `platform/window/host.h`. Separately, the long statements here and in the header and tests are being rewrapped to a wider column limit. That is purely formatting and should change no behaviour.

A test should run the properties verb on the sample control and check several things. Each shown page's size should equal its dialog template mapped to pixels, not the old fixed values. Each picture's dimensions should equal that size. The picture should not be plain background, which shows the template was actually drawn. The failure paths should still report the property page error and leave no frame window behind.